ShardThrower keeps its tuning values in two places. The Def declares a throw angle and torque, and the component also has public fields with the same defaults. Any code can change them while the component is live, and the two copies can drift apart. The tuning should be declared once, with the same defaults, and other code should be able to read it but not change it.

Right now ShardThrower::Def declares throwAngle (0.2f) and throwTorque (100.0f). The component class repeats both as public mutable members with identical defaults. init probably copies the Def values into those members, but nothing stops outside code from writing to them at runtime. The duplication also means a new tunable has to be added in two places. I'll move the two fields into a plain Settings struct. Def will inherit from both VRN::Component::Def and Settings, so anything that fills in a Def should keep working unchanged. The component will hold a private m_settings, and other code reads it through a const settings() accessor. The same pattern is being applied to the other components, so they all stay consistent.

This removes the public members, so every reader of throwAngle or throwTorque has to move to settings(), and the init code should copy the Settings part of the incoming Def. Those call sites, and any editor or serialization bindings for these fields, still need a look. A test should check that a default Def gives 0.2 and 100, and that custom Def values show up unchanged through settings().